Rendering a PDF page today happens inside the application itself with no limit on what it costs, so one bad or heavy PDF can stall or bring down the whole session. Page rendering should be bounded, so a troublesome page fails cleanly instead.

Right now RenderPdfPage opens the PDF, renders page `index`, paints it onto white paper, then stores that into the caller's SheetImage through StoreDecodedImage and stamps kRenderDpi on it. Because the renderer writes straight into a SheetImage, it has to run in the same process as its caller. To bound it, I need a renderer that only produces the page and hands it back. So I reduce it to RenderPdfPageHere, returning a Result<QImage> of the painted paper. A separate wrapper can then run it out of process and bound it.

Storing into a SheetImage and setting the dots per inch move to that wrapper or its callers, so every call of the old function needs a look. The header swaps its SheetImage forward declaration for QImage, and its comment now says 32-bit RGB instead of 24 bits. The open failure and the 100-megapixel refusal should still return their status unchanged. A test should check the returned page size at 100 dpi, the white background, and that the same refusals still carry their messages.